Lightning strikes can be spawned today, but nothing schedules the thunder that should follow a flash a little later. Scripts and environment code need a way to arm that delay, so the world counts it down and plays the active environment's thunder clap when it runs out.

The effect header already exposes CreateLightning, which takes a position, direction and length and returns an EffectObject. That handles only the visual strike. Nothing here lets a caller ask the world to play thunder after a delay. Thunder belongs to the active environment rather than to one effect object, so I plan a free function, SetLightningCount(GameWorld&, int steps), next to CreateLightning. I do not want to add a parameter to CreateLightning, because thunder may need to be armed without a visible bolt and a strike may have no thunder. The world keeps a step counter, decrements it each step and plays the environment's thunder when it reaches 0. Passing 0 means no pending thunder, which also clears one already armed.

Beyond the declaration, GameWorld needs the counter field and the countdown in its step or update routine, and the script binding probably calls this function. I still need to settle what negative values do. Treating them like 0 seems safest. A test should check that thunder plays exactly once after N steps, never plays for 0, and that re-arming before expiry restarts the count.